The declaration of update_contact in this header does not wrap the way the project's formatter would lay it out. The file should match the formatter's output, so that running the formatter leaves no difference and reviews are not cluttered with whitespace noise.

Right now the update_contact declaration puts only the state parameter on the first line. It then pushes the id and the contact fields onto a continuation line. The neighbouring create_contact and delete_contact declarations already break their parameters differently. Judging by how the other reformatted signatures pack parameters, the formatter probably fills each line up to the column limit before it wraps. So id fits beside state, and only fields moves to the continuation line, aligned under the opening parenthesis. I move id up and leave fields alone. The return type, name and parameter types stay the same, so callers and the definition are not affected.

I only rewrap this one signature. Hand-editing other declarations here could end up fighting the formatter. Calendar and event code in other files gets similar whitespace-only rewrapping. Nothing changes behaviour, so no new test is needed. A build and a formatter check that reports no remaining difference are enough.